The instruction text tests call the number-formatting helper directly, outside the rendered output. That ties the suite to an internal detail, when what matters is the text a user sees for a decoded instruction. I want these tests to check behaviour only through rendered instructions, so the helper can stay private or change freely. One rule must stay covered: a value of ten or more comes out in hex. Ten should read "0Ah", never "10", because in this dialect "10" means ten where 10h was meant.

The suite has two parts today. capstoneTextBecomesDialect renders bytes and compares the first line of text. numbersHaveTheirLeadingDigit calls appendNumber on a std::string with a value and a minimum digit count, and checks four cases: 9 stays "9", ten becomes "0Ah", 0xFF becomes "0FFh", and 0xF0 padded to four digits becomes "00F0h". That second test is the only reason the suite needs appendNumber at all. Every one of those rules can be reached through a real instruction. So I fold the coverage into the render table and drop the helper test, along with its data function and its slot declarations.

Most rules are already pinned by existing rows. A hex value that starts with a letter gets a leading zero in "add ax, 0FFFFh". Addresses are padded to four digits in the branch rows, such as "jmp near 1103h" and "je 0104h". A small displacement stays decimal in "[bx + si + 2]". The one rule with no rendered row is the boundary at ten. I add b00a, which is mov al with an immediate of ten, expecting "mov     al, 0Ah", at origin 0x100 in 16-bit mode. I put a short comment on the row saying that only values below ten are decimal, because "10" would be read as ten.

I also drop the short-jmp row, ebfe rendered as "jmp short 0100h". Before I do, I still need to confirm that the "short" distance keyword is checked somewhere else. The tool's listing sample probably exercises a jmp short $, but I want to verify that the listing test actually compares that text. If it doesn't, I keep the row. Once the helper test is gone, I should check whether appendNumber still needs to be declared in a public header. Any include this file pulled in only for that test can probably go too.